When a deskewed page passes the template-frame check, the page is resampled into the template's frame twice: once for the check and again when the parts to be read are drawn. The regions the check already drew should be reused, with only the rest drawn, so the second resampling costs no more time and memory than needed.

Right now the frame check builds a DrawnPage of the loaded page through frameToLoaded(m_out, origin) and draws only where it looks. It is a local, so it is thrown away once left.inPlace succeeds. Then readingFrame starts from a white Mat and resamples every bubble and picture part from g.loaded again, through the same map. I want PageGeometry to keep that DrawnPage as a shared_ptr. readingFrame can then draw the remaining parts on it. I won't copy pixels out of it, because DrawnPage already knows which rectangles it has drawn. To tell whether it really is the same map and size, readingFrame needs to read its m_toLoaded, so I'll add a const toLoaded() accessor. If the size or the matrix differs, readingFrame falls back to a fresh DrawnPage.

The header comment has to change too. Outside the parts, the output may now hold the frame check's drawing rather than white, and anything relying on pure white there still needs a look. The pictures and marks are drawn bilinearly first, and the sharp bubble pass runs over them after that. A test should check that reusing the frame-check drawing gives the same bubble pixels as starting fresh. It should also check that a mismatched toLoaded leads to a fresh draw.